Callers that ask which projectors a choice names (every registered one, or a named group) only get a message string when it fails. The HTTP target handling needs to know why: a group that no longer exists should be answered as "not found", while an unreadable registry or groups file is a service problem. Failures should carry a kind the caller can branch on, keeping the same text for windows.

Today resolveRecipients returns a Result of the target list whose error is only a string. It fails in three places: the registry cannot be read, the groups file cannot be read, or the group is missing, where the text is languageText(Text::GroupNotFound) with the group name in brackets. A caller cannot tell these apart without matching text, so the API path would have to keep its own lookup of groups and of all registered projectors next to this one. I give the failure a kind with two values: Unreadable for either file, and NoSuchGroup. Both file failures map to Unreadable because the caller treats them the same way. I add a Recipients alias for the result, declared beside RecipientChoice, and keep the error text unchanged, so windows that call inform(resolved.error()) behave as before.

The signature change reaches SendToChoice::targets, runOnChosenProjectors and TemplateSendDialog::send, which only need the new type name. resolveTargets can then send non-single targets through this function and map NoSuchGroup to 404 and everything else to 503, presumably through a reason() accessor on Result. Tests should pin each failure to its kind, check that the message text for a missing group stays the same, and check that a group that resolves to no projectors still succeeds with an empty list.